Each image reader handles the pixel limit differently. The PNG reader treats a limit of 0 as "reject every image", while Targa and legacy formats treat 0 as "no limit". I want one user-settable limit, such as `pixtrel-cli --max-pixels`, that every format honours the same way, with errors that report the size and the limit.

In `ReadHeader` the PNG decoder first runs the system-wide `CheckImageSize(width, height)`. It then tests `png_.pixelLimit_` on its own, with a `>= 0` guard, so a limit of 0 rejects any non-empty image. JPEG has the same guard. Targa and `LegacyGraphic` use `> 0`, and GIF falls back to `kMaxImagePixels`. Because `Graphic` will carry the limit for every kind, with 0 meaning "only the bitmap's own ceiling", I'd rather call a single three-argument `CheckImageSize` with `png_.PixelLimit()` than fix the guard again in each reader.

In the shared check, negative sizes fail as invalid, and the limit only applies when it is positive. The product is compared only once both dimensions are within `kMaxImageDimension`, and the system check still runs afterwards, so huge headers are still caught. I still need to look at whether PNG keeps a `pixelLimit_` member or setter of its own that now shadows or duplicates the base one. Tests should cover three cases:
- An IHDR one pixel over the limit throws `EImageTooLarge` before the `Bitmap` is allocated.
- A limit of 0 decodes normally.
- The default limit applies when nothing is set.